The simulated board needs tests that pin down two properties at their edges. First, every header pin must come up with the BCM2835's power-on pull: BCM 0–8 pulled up, 9–27 pulled down. The header runs 0–16 and 21–31 in wiringPi numbering, and using a pin in the 17–20 gap must be reported as an error. Second, a clock pushed very far into the future must hold at its end rather than wrap around to a small time.

The boundaries are where mapping mistakes hide, so I probe each one. BCM 8 (wiringPi 10) should read 1 and BCM 9 (wiringPi 13) should read 0. The extremes are BCM 0 (wiringPi 30) and BCM 16 (wiringPi 27). wiringPi 16 (BCM 15) is the last pin before the gap, and 21 (BCM 5) is the first after it. For each I check `bcm_of`, the power-on level from `digitalRead`, and that `board.floating` is false. To confirm that 16 and 21 really are header pins, I drive each as an output to the opposite level and expect the history not to hold exactly one entry. That must happen without any Error report. Then `pinMode` on 17 and 20 should produce exactly two errors. I set `pin_call_cost` to 0 so the clock doesn't drift under these calls.

For the clock, I could try to reach the end with a long delay, but a large per-call cost is simpler. I set `pin_call_cost` to `kNever / 3`, and four `digitalRead` calls add up past `kNever`. Naive signed addition would overflow and wrap, while saturating addition leaves `now()` equal to `kNever`, so the test asserts exactly that. If the board advances time with plain addition, it needs saturating addition, which is worth checking wherever the cost is applied. Both tests go in a fresh anonymous namespace that uses `pikit::sim`.